Several test fixtures each switch the working directory to a temporary game folder by hand in SetUp and TearDown. The copies are repetitive, and the restore is fragile when setup fails partway. I want one shared, reliable way for tests to work inside a folder and always get the old directory back.

Right now StageRoute, StageSelectProgress and GridDataCatalogue each save fs::current_path() into old_folder_, change into folder_.path(), and restore it in TearDown. If prepare_game_folder throws before old_folder_ is set, TearDown still runs and calls current_path with an empty path, which throws too. A throwing restore could also leave later tests running in the wrong directory.

I'll add a small RAII class next to TempFolder. Its constructor records the current path and changes into the given folder. Its destructor restores the old path using the error_code overload, so it never throws. The class is non-copyable, so only one object restores. Each fixture declares it as a member after folder_. That order means the member is built once the path exists, and it is destroyed before the temporary folder is deleted, so we leave the folder before it goes. One effect is that the directory now changes before prepare_game_folder and write run. That is probably harmless if they use path_ as an absolute path, but it needs a check. The fixture tests themselves cover this, and each test should still find media/ relative to the working directory.